The task-editor benchmark measures time until the editor dialog appears, but it never forces the dialog to paint. Under the offscreen platform that makes the "shown" figure understate what a user waits for on a real screen. The output is also cluttered with offscreen warnings about window hints the plugin cannot honour. The number should include one full paint of the dialog and be labelled to say so, and those warnings should not appear in the output.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It then opens the task editor, and in a zero-delay single-shot timer it grabs the active modal TTaskEditor, records the elapsed time into shown, and clicks OK. Nothing makes the dialog paint before the timestamp, so the offscreen run probably times only construction and show. On screen, the user also waits for at least one full paint. I call editor->repaint() just before taking the timestamp. repaint is synchronous, unlike update, so the cost is charged to this measurement and not deferred to later event processing. I rename the printed label to "Edit to the editor shown and painted" so old and new numbers are not mistaken for each other.

The noise comes from the offscreen plugin. It logs a warning each time a window hint is not supported, and those messages start with "This plugin does not support". I install a message handler before QApplication is constructed so that early warnings are caught too. It drops only messages with that prefix and forwards everything else to the previous handler that qInstallMessageHandler returns. Filtering by prefix rather than by message type keeps real warnings visible. The exit condition is unchanged: no message boxes, and one shown sample per run. A check should confirm that the output has no such warnings and still prints both summaries.